The controller's memory layout and the text file formats are described in several places that do not agree on form. The rules image code defines the EEPROM sizes and stack-header offsets itself. It has its own big-endian word writer and a hard-coded column formula for group lines. The emulator, meanwhile, builds the same header and its configuration block from literal byte arrays. If the layout changes in one place, the others will silently drift. I want one shared description of the memory map and the file formats, used by the image builder, the file grids and the emulator alike, with consistent names.

Right now BuildStackHeaderBytes fills a StackHeaderBytes array in two ways. Count bytes go in by direct index. The table and stack addresses go through a local PutWord that takes the whole array and an offset and writes high byte then low byte. The offsets (HeaderHolidayCount, HeaderStackLimit and the rest) and the sizes (EepromAreaSize, HolidayTableStart, the record sizes) are declared in the rules image header. HolidayRecordFromLine returns a brace list that quietly depends on day coming before month. GroupRecordFromLine reads the BCD pairs at 4 + 3 * m for every byte up to GroupRecordSize - 1 and stores the holiday flag in the last byte. The emulator knows none of these names. Its ResetLayout stores a 14-byte literal, the Controller constructor stores a 20-byte config literal, and AddressOf assembles a big-endian word by hand.

The real problem is that the same facts are duplicated. The header layout is written once as named offsets and once as raw bytes. The group line columns are written once as group_line field positions and once as the 4 + 3 * m arithmetic. Nothing ties them together. So I'll move the memory constants into a protocol-level memory map grouped by namespace: stack_header, holiday_record, group_record and config_block. The file format constants get k-prefixed names under a files area, along with line_file, cp1252 and runtime_errors.

For the word writing, I could keep PutWord local and make it generic, but the emulator needs the same operation on its eeprom and settings spaces, and it also needs the inverse for AddressOf. A small shared big-endian header with PutWord and GetWord on raw pointers serves both. BuildStackHeaderBytes then passes &bytes[offset], and the int addresses it computes get cast to unsigned at the call. The group loop should be bounded by group_record::kHolidayPermission and take its positions from group_line::TimeDigits(m). The holiday record should be filled by holiday_record::kDay and kMonth indices instead of initializer order. LowByte and the old PutWord disappear, and the 0xFF mask moves inline into BcdField. CountLine keeps its 0xFF mask.

There are edge cases to watch. StackHeaderBytes is still sized to the written length, so the two trailing header bytes stay untouched. The emulator's rebuilt empty layout writes only the address words and leaves the count bytes at offsets 0 and 3 to whatever the space already holds. I need to confirm that Space starts zeroed, or the counts will be wrong. The stack limit now comes from (EepromAreaSize - HolidayTableStart) / EventRecordSize records past HolidayTableStart. With 2048, 0x20 and 10 that is 201 records ending at 0x7FA, which matches the old literal. The config block is riskier. The relay bytes become 1000 / kRelayTimeUnitMs and the tag list word becomes TagListStart. These reproduce the old 4s and 0xB0 0x00 only if those constants hold the values I expect, and the config_block offsets land where the literal had them, so I have to check all of that.

Beyond this file, everything that includes the old protocol headers needs its paths updated. The grid load and save code also has to use the renamed group_line, holiday_line, header and index constants. The "Arquivo incompatível!!" message can come from the shared operator texts instead of an inline literal. Any tests that name the old constants will need the same renames.

The tests should pin the exact bytes. BuildStackHeaderBytes for zero holidays and zero groups should equal the emulator's fresh EEPROM header over the written length. A nonzero case should check each big-endian word. A sample group line should produce the same 29 bytes as before, including the holiday flag for yes and no. A holiday line should give day then month. The emulator's initial config block should match the previous 20-byte literal.